When the browser loads a folder, picture files are probably decoded more often than needed. A shown cell may read its file once for the quick picture and again for the final one, and cells around it may decode even when their EXIF thumbnail already covers their area. Each file should be decoded at most once for its cell, because repeated decoding slows folder loading.

The loader gives shown cells a quick picture first, the EXIF thumbnail, and then a final picture from a decode. Cells around the shown area get the picture their area needs. I want one read per file. For a shown cell, the thumbnail comes first and then one decode gives the final picture. Without a thumbnail, that single decode already serves as the final picture. A cell around falls back to decoding only when its EXIF thumbnail is smaller than the cell's area. The loader changes themselves still need a look to confirm where a second decode happens today, most likely in the quick-to-final step or in the around pass.

The test should pin down the count exactly, not just an upper bound. Using CountPictureDecodes before WriteFolder and after WaitForLoader, I expect one decode for each shown file. For files around, I expect one decode only where i % 3 != 0. That follows the fixture's pattern, in which every third file probably carries a thumbnail big enough for its cell. The test also checks that every cell still ends up with an m_pDib, so saving decodes never leaves a cell empty.